The systemd service state query reads all of systemctl's output and parses it, however large it is. systemctl's answer is only a few short lines, so output far beyond that should be refused and treated as no state, rather than read and parsed in full.

Today State runs systemctl, checks for a normal exit with code 0, and passes readAllStandardOutput to ParseShow. ParseShow splits the whole buffer on newlines and looks for "Property=value" lines. Nothing bounds the size, so any output, however long, is read and split. The answer to our query is three short lines, so anything near a 64 KiB cap cannot be a genuine answer. I'll give the class a kMaxShowOutput constant of that size. ParseShow returns nullopt when the input is longer than the cap, the same result it gives for a missing unit.

In State I'll call read(kMaxShowOutput + 1) instead of readAll. Reading one byte past the cap lets ParseShow tell exactly-at-the-limit apart from over-the-limit: input of exactly kMaxShowOutput still parses, and one more byte gives nullopt. I keep the check inside ParseShow, not only in State, so it holds for every caller and can be tested without a process. The header comment should mention the new nullopt case. Tests should cover a normal answer, a too-long buffer, and the boundary at kMaxShowOutput and one byte over.